Fitting a Voigt profile row takes a fast path only when no parameter derivatives are requested. In that case the quadrature nodes inside the support are evaluated together through a vectorised Re w. As soon as derivatives are asked for, each node is evaluated one at a time through the scalar Faddeeva function. This is the common case during fitting, and it is much slower. I want the derivative case batched across nodes as well. Every value and derivative must stay bit-for-bit identical to the single-point results, so fits do not shift.

Today the batched path exists only for the real part. faddeeva_re copies the Weideman coefficients into a local array. It walks the points in groups of four through weideman_lanes<W>, pads a final partial group with zeros, and then overwrites any point where needs_asymptotic holds with the asymptotic value. The function carries target_clones("avx2", "default") under GCC on x86-64 without the address sanitizer, so the lane loops vectorise. The derivative formulas in Voigt need the full complex w, and no batched complex version exists. That is why profile_row falls back to calling ValueWithDerivatives point by point whenever count is nonzero.

I want a batched complex Faddeeva with the same guarantee: lane by lane it performs exactly the operations of the scalar weideman(). The lane kernel already computes g, q, pr, pi, sr and si for the real part, and Im w is just 2(pr·si + pi·sr) + INV_SQRT_PI·q. So I make the kernel a template on a bool Imaginary and write im[l] under if constexpr. The real-only instantiation then does no extra work, and each lane's expression matches the scalar one term for term. I also move the grouping and padding loop into a shared weideman_points<Imaginary> so the two entry points cannot drift apart.

The one delicate part is code generation. target_clones applies to the entry functions. If the helpers are merely inline, the compiler may emit one out-of-line copy built for the default target, and the AVX2 clone loses its vectorisation. I therefore force inlining with always_inline under __GNUC__ through a macro, and I give the clone attribute a macro too, so both entry points share it. Forced inlining is only about SIMD codegen. Bit equality rests on there being no FMA contraction, and the existing comment relies on AVX2 not bringing that. Writing a separate complex kernel by hand was an alternative, but it would duplicate the chain evaluation and invite divergence.

For edge cases, the tail group pads x with zeros and feeds them through. Only n − i results are copied back, and for the imaginary part only when requested. In the real-only path im is nullptr and is never touched, because the write is compiled out. The asymptotic fix-up in the complex version must overwrite both parts. n = 0 falls through all loops.

Elsewhere, Voigt gets an n-point values_and_derivatives. It computes u in chunks and calls faddeeva_re when there are no parameters, or the complex batch otherwise. It then hands each point to a shared fill() split out of the scalar method, so both routes use identical arithmetic. The im buffer is zero-initialised, so the real-only path passes a defined Complex. Voigt::values becomes redundant and goes. ValueWithDerivatives gains a batched operator() that dispatches to Voigt and loops for other profiles. profile_row then uses one path for all counts, guarding against an empty node set.

A test should compare the batched complex Faddeeva against the scalar faddeeva(x[i], y) bit for bit. It should cover n not a multiple of four, points on both sides of the asymptotic switch, and small and large y. It should do the same for the n-point values_and_derivatives against the scalar one, with and without parameters, ideally on a machine where the AVX2 clone is selected.